The appointment confirmation window saves whatever it holds, even when another workstation has meanwhile changed, rescheduled or cancelled the same visit, or changed its billable line. The confirmation then overwrites or bills a visit that is no longer what the receptionist saw. Confirming should go through only while the visit and its billable line are still as they were read. Otherwise the user should get a clear warning instead of a generic "not saved" error. When the visit was changed elsewhere, the window should close so the desk shows the visit again in its current state.

Today the confirmation form gets the agenda row, the doctor and the server date through daagenda. It fills its fields in FormShow. coleta builds a Confirmacao from the fields plus the price, and btgravarClick hands that to gravaconfirmacao. Nothing in the Confirmacao records what the visit looked like when the desk picked it or what its billable line looked like when the form opened. So the save cannot know whether someone else got there first. Any failure lands in the single std::exception handler, which shows MSG_CONFIRMACAO_NAO_GRAVADA as an error.

The missing piece is a snapshot to compare against. The desk already holds the visit row it chose, so daagenda should also take that visit as read, a db::ComoLida, and keep it. The billable line belongs to the registro. I read it with agenda::linhacomolida using the registro and the unit prefix from prm03.left(4), at FormShow time, only when m_linha.registro is nonzero. Both go into the Confirmacao from coleta, so gravaconfirmacao can compare them inside its own write and refuse with an agenda::Recusa.

I could have the form re-read the visit just before saving and compare there. But that leaves a gap between the check and the write, and it spreads the rule across every window that writes visits. The remarcação and cancelamento windows are moving the same way, carrying the visit and line and catching agenda::Recusa, and the scheduling window catches agenda::Recusa too. Keeping the comparison in the save keeps the rule in one place.

In btgravarClick the Recusa handler has to come before the std::exception one. Recusa probably derives from std::exception, and otherwise it would be swallowed as a generic error. A Recusa is a warning, not an error, and its own message is shown. Only when the message is MSG_CONSULTA_ALTERADA do I reject the dialog. That way the desk relists the visit as it now stands, and other refusals leave the window open for the user to correct. Matching on the message text is fragile, and a kind field on Recusa would be cleaner. For now the text comparison keeps the exception type as it is.

Edge cases. With no registro, no billable line is read and the member stays default-constructed. gravaconfirmacao must treat that as "no line to check" rather than as a mismatch; I still need to look at that side. The line snapshot is taken at FormShow, not when the desk read the visit. A change to the line before the form opens is therefore covered only by the visit comparison. Every caller of daagenda, probably the agenda desk through its chosen-visit logic, has to pass the visit now. The long Formulario::prepara, f.linha and f.opcoes calls are only rewrapped; their behaviour stays the same.

A test should pin down several cases. Confirming an unchanged visit saves as before. Changing the visit on another connection between opening and saving yields the MSG_CONSULTA_ALTERADA refusal, writes nothing, and closes the window. Changing only the billable line is also refused. A refusal with another message keeps the window open. A visit without a registro still confirms.